The browser status window keeps itself current by polling on a timer for as long as it is shown. That wakes an otherwise idle program over and over. It should update only when something actually changes: a page load, a new location, a page that retitles itself, or the view being resized.

Today, while the status window is shown, its Timer ticks at an interval of 250 ms or less and re-reads location, name and view size on each tick. It stops when the window is hidden and refreshes at once when shown again. That keeps it current, but it wastes wake-ups while nothing changes. I want the window to follow the control's own signals instead: LocationChanged, which should cover a page retitling itself after load, the page-load notification, and the view's resize. Showing the window keeps its immediate refresh. While hidden it ignores those signals, and the timer stays inactive throughout. Reading the values on demand and keeping a slower timer would still wake the program.

I probably also need to look at how a hidden view reports its size, since it only hears of it when shown. The main window's ResizeMe sizing has to finish first. In the engine test I extend the resize case: navigate to a page whose script changes its title after 300 ms. The URL must reach the window, and then the name must read "After" without any prodding. That pins down retitling that happens after load, with no polling.